When the build stops with program error 1250 or 1251, the report gives no row to point at. All the user sees is a bare stop message. The error should instead be reported at the source row whose feature took the line's first cell, where the check values live. If no feature took that cell, it should be reported at the cell itself.

Today `costruisci` turns a non-ready build state into 1250 or 1251. It adds a stop message with the number and nothing ties that message to the row that caused it. The cause is a feature that lands on cell 1, which carries the check values. To place the error I need to know which origin in `m.origini` takes that cell. For most elements that means the cell of `presa_di(o.elemento, o.inizio)`. A slowdown can take it with its warning, its start or its end, so I check all three from `prese_di_rallentamento`. Stations and mountains never reach the first cells, so I return false for them and skip computing a presa.

I put this predicate, `prende_la_cella`, next to the other placement helpers. That way the build step has one definition of "takes cell c", while the checker tests its own cells against `cella_di_controllo`. The build then pushes a finding at that origin's row. If no origin matches, it falls back to the completion source at the cell's metre position. The message code then stops appending the bare stop line when `errore_programma` is set. A test should cover a slowdown whose warning lands on cell 1, a plain feature placed there, and the case with no feature, which falls back to the completion.